Encrypting or decrypting a message re-reads the correspondent's key file on every pass. If that file changes while a command runs, the rest of the message is combined with a different key from the one it started with. A command should instead take its key once, keep the file from being rewritten until the last message byte is combined, and give exactly what a plain byte-by-byte repeating combination would give. That must hold for any key length, including lengths around the 64 KiB read size, and for keys whose data ends at a byte 26.

Today the key is treated as small and reopened for every pass; the file-level comment says so. The key loop takes message bytes through a MessageStream, with FileStream and MemoryStream behind it. The existing test ReopensTheKeyFileForEveryPass pins that down: it swaps the key during the run and expects the output to change right after the first reported step. That behaviour is the problem. A key written mid-command splits one message across two keys, and reopening per pass also costs a file open each time.

I plan to open the selected correspondent's key once per command in a HeldKey and keep it open until finish closes it with closeChecked. It reads only as many key bytes as the message total can use, through readKeyPass, and hands a RepeatingKey to the loop, which then works a chunk at a time. The existing failure paths have to carry over. A key reached through a link still throws EInOutError, and a missing key still leads to warnNoRecipient, after flushing progress. I considered keeping the per-pass reopen and guarding it some other way, but reading the key once removes the mid-run split entirely and makes the output a pure function of the key as it was at the start.

The reopen test goes, because it asserts exactly the behaviour I am removing. In its place I want a table-driven test that compares every command in kCommands against xorRepeating, a byte-by-byte reference, calling renew between runs. The lengths sit around the 64 KiB step: one byte, 999, one below a step, exactly a step, one above, a key longer than the message, and a 26 placed inside the second step, so the used key is the prefix before it. Key bytes come from a narrow random range, probably so that no stray 26 appears. Message lengths also land on or just past multiples of the chunk size, so chunk edges and key wrap-around both get exercised.